The SNMP settings dialogs, starting with the safeguard control dialog, expose far more than outside code needs. Their slots and every widget pointer are public members, including buttons and combos that nothing reads after construction. The public surface should be narrowed to the widgets other code actually uses, so the classes are easier to reason about and change.

Right now SafeguardControlDialog declares refreshClicked, setClicked and checkAll as public. It also keeps public members for every widget it builds: the mode, alarm and current-state combos, the refresh, check-all, clear-checks and close buttons, the alarm box and the status label. Most of these are only used inside the constructor, for example to set minimum widths or to register a button with a lambda. Keeping them as members adds nothing and invites outside coupling.

I'll make the combos constructor locals and drop the assignments from buttons.add and buttons.close whose result is unused. The three slots move into the private section next to updateSetButton. alarmBox and statusLabel stay members but become private, since the dialog still uses them after construction. I'll probably keep risingEdit, fallingEdit, risingBox, fallingBox, modeBox, setButton and fallingReadLabel public because outside code, likely tests, may still touch them; that needs a check across the project. The sibling dialogs (SSL certificate file, SSL management, guest VLAN, MAC auth table) get the same treatment. Object names such as btnRefresh stay, so anything looking widgets up by name keeps working. A build of all callers and the existing dialog tests should confirm nothing referenced the removed members.